The coverage analysis joins every pair of sections whose water meets on the same kind of surface into one zone. When rotors and sprays stand on one lawn, for instance sprays in a narrow arm and rotors elsewhere, they end up in a single zone with a single run time, even though their precipitation rates differ widely. Only heads that water at a similar rate should share a zone. The per-cell test of whether a point lies in a part-circle head's sector should also be cheaper, because layouts are now evaluated many more times while candidate layouts are compared.

Today `weightAt` handles a `Shape::Sector` by taking `std::hypot` for the distance. For part circles it then calls `planAngle` (probably an atan2 underneath), subtracts `startDeg`, wraps the result into [0, 360) and compares it with `spanDeg`. That is a square root for every cell and every head, and an inverse trigonometric call for every cell within a part circle's radius. The layout side now weighs mixed rotor and spray layouts and scores many attempts through the analysis, so this inner test matters. I want it free of transcendental calls per cell.

The plan is to compute, once in `setSector`, the unit vectors of the arc's first and last directions (`sx, sy, ex, ey`) from `startDeg` and `startDeg + spanDeg`. In `weightAt` I first reject points by squared distance against `radius * radius`. The square root is then taken only for cells inside, where `profileAt` needs `d / radius`. The angle test becomes two cross products. `fromStart` is non-negative when the point lies counter-clockwise of the start direction, and `toEnd` is non-negative when it lies clockwise of the end direction. For a span up to 180° the point must pass both tests. Past a half circle the sector is the union of the two half-planes, so the point is outside only when both fail. One detail is the sign of y. The angles count counter-clockwise with y up, while the plan's y apparently grows downward, so `dy` has to be `centre.y - p.y`. I should check that this matches `planAngle`'s convention before I rely on it.

For edge cases, a full circle (`spanDeg` of 360) skips the angle test as before, and so does the centre cell where `d2` is 0. A span of exactly 180° takes the both-must-pass branch, and for collinear directions that gives the right half-plane. Points exactly on a boundary ray give a cross product of 0 and count as inside, which agrees with the old inclusive comparison. The defaults `sx = 1, sy = 0, ex = 1, ey = 0` only matter if a sector never passed through `setSector`. Such a sector keeps the default span of 360, so the vectors are never read.

The zoning problem is separate. The union-find over `firstWet` merges two sections whenever they wet the same surface kind. I will add a second condition: both mean rates must be positive, and the higher must be within `kLikeRates` (1.6) of the lower. Rotors and sprays differ by far more than that, while part circles matched to the precipitation of one family stay well within it. I considered keying the test on head type instead, but comparing the measured `meanMmH` is more general and needs nothing outside the figures already computed. A section with a zero rate never joins another under this test.

For tests, I want a part-circle sector's weights compared against the old angle-based test at spans below, at and above 180°, including a span near 360°. I also want a lawn with rotors and sprays on the same surface to yield separate zones, while two rotor sections of similar rate still merge. The existing layout tests, such as the new 8 m circle and the narrow-arm case, should continue to meet their targets.